The main window places the swatch and each of the four charts into the layout one at a time, and it includes chart headers only so those widgets can be passed along. The layout should own putting the chart set into its places, so the main window stays smaller and less coupled.

Right now `MainWindows::connectCharts` calls the static `mainLayout::fill` five times. Each call pairs a place accessor (`swatchPlace`, `colourChartPlace`, `trendPlotPlace`, `lightnessChartPlace`, `chromaticChartPlace`) with the matching `chartSet` accessor. The main window has to know which chart goes where. Turning each chart pointer into a `QWidget*` also needs the full class, which is probably why it includes `fakeColorRk.h` and `painterLabRk.h`. The layout already owns the places, so the pairing belongs with it. I'll give `mainLayout` one member that takes a `const chartSet *` and fills all five places. The header only needs a forward declaration of `chartSet`. The layout's source takes on `chartSet.h`, `deviationCharts.h`, `fakeColorRk.h` and `painterLabRk.h` for those conversions, and the main window can drop the two chart includes.

I'm keeping `fill` static and public, because callers may still want it for a single widget. The new member doesn't check for null. The chart set must be built before `connectCharts` runs, which the current call order already assumes. `m_charts->follow` still runs right after the placement. A test should check that after the call each place's layout holds exactly the matching chart widget and nothing has been swapped.